The FFT routines four1, realft and sinft can be given data near the largest double, or data that already contains a NaN or an infinity. The butterflies then overflow or work on invalid values, and with floating-point traps enabled the run dies on a signal instead of on a readable error. These routines should end the run through the usual fatal path, with a message that names the routine and the first element of the transform that is out of range. Every input whose transform stays finite must still give exactly the same result as before.

Today four1 checks that nn is a power of 2 and then does the bit reversal and the Danielson-Lanczos steps directly on data. realft and sinft do their own twiddle arithmetic around four1 (realft calls it with n >> 1). None of the three checks values. The rest of the project runs with floating-point traps on, and the comment in the svd code about an ordered comparison with a NaN raising the invalid trap says as much. So a large input traps somewhere in the middle of the butterflies, not at a point where we can report anything useful.

One option is to bound the input up front, the way the Chebyshev code now checks interval ends. That doesn't fit here. The growth of a transform depends on n and on how the values line up, so any input bound tight enough to guarantee a finite result would also reject many valid inputs. Checking every addition, as trapzd does with SumOverflows, would make the hot inner loop much more expensive. Checking the output is exact and cheap. I run the arithmetic with traps held through FpTrapsHeld. An overflow then produces an infinity, and an infinity can only stay infinite or become a NaN later (inf - inf, 0 * inf), never return to a finite value. So a finite result means nothing overflowed, and one pass of std::isfinite over the result is enough.

For four1 I move the current body into an internal Butterflies helper next to Twiddle. four1 keeps the power-of-2 check, runs Butterflies inside a scope that holds the traps, and then checks data[1..2nn] through a small CheckTransform(who, data, lo, hi). That function reports the first index whose value is not finite, with the value printed by %e. realft holds the traps from its twiddle setup to the end and checks data[1..n]. sinft holds them after the n == 1 early return and checks y[1..n]. That early return sets y[1] to 0 and needs no check. In the inverse transform, realft calls four1 while its own hold is active, so FpTrapsHeld has to nest and restore the outer state correctly. I still need to confirm that in fpenv. When the inner four1 goes out of range, its own check fires first, so the message names four1 rather than realft. I accept that, because the message still points at the transform. The Fatal inside CheckTransform may run while a hold is active. That should not matter, since isfinite itself raises nothing.

NaN or infinite input is caught the same way as overflow, because it spreads into the output. I don't check underflow to subnormals, since it leaves the result meaningful. Nothing changes for the dft path.

Tests should cover four1, realft and sinft on values near the largest double and on an input with a NaN. Each case should expect exit code 1 and the message in the form "<routine>> Value <i> of the transform is out of range (...)". Ordinary transforms should also keep returning their existing results bit for bit.